The job window's message-box call returns a button number that no caller reads. On Windows its name can also clash with the system `MessageBox` macro. The interface doesn't say what the box looks like, what cursor shows over it, or how the wait cursor relates to the output-name question.

Separately, the progress bar's end position, 29, is written out as a literal or a local constant in the converter, decoder, encoder and console window. A change in one place would leave the others out of step.

Wanted: a message call that just shows an OK box and waits, with the interface contract written down, and one shared progress bound used by every job.

Today `JobWindow::MessageBox` is pure virtual and returns an int, documented as "the button pressed (1 for OK)". `SilentWindow` returns 1 and `ConsoleWindow` declares an int override. Every call site in the converter, decoder, encoder and decoder output ignores the result. Every box is OK-only, so the return value carries nothing. The name `MessageBox` is probably also shadowed by the Win32 macro in any translation unit that pulls in windows.h, which is fragile.

I'll rename it to `ShowMessage` and return void. I'm not keeping the name and merely dropping the return, because the macro risk is the real hazard. I'll also expand the header comment. It will say the box has an OK button and blocks. It will say decoders and encoders may call it with the wait cursor showing, as with their "File Error:" boxes. It will say the cursor calls nest, and that jobs hide the wait cursor before every `AskOutputName` and the message that leads to one. Whether every call site already follows that order still needs a look: the converter's `SettleOutputName` and the encoder's and decoder's overwrite loops are the places to check. The rename is mechanical. It touches `CConvertJob`, `CDecodeJob`, `CEncodeJob`, `EncoderBuffers`, `ReportOutputFailure`, `ReadBlock`, `DecoderOutput`, and both window implementations. Any other implementer of `JobWindow` will fail to compile until it is updated, and that is the point of the change.

For the progress bound, the converter has a file-local `kProgressEnd = 29` in its anonymous namespace. The decoder and encoder pass a literal 29 to `SetProgressRange`, `DecoderOutput::EndSection` sets position 29, and `ConsoleWindow` initialises `high_` to 29. I'll put a single `kProgressEnd` next to `kDialogOk` in the window header and drop the converter's local copy. Otherwise it would shadow the shared one or collide with it. The converter's own `kProgressSteps = 30` stays as it is. It is one more than the end position, and that relation is now only implicit, so I'll leave it alone rather than guess at its use.

Tests should check that a full conversion or decode finishes with the progress position at `kProgressEnd`, and that `ConsoleWindow` starts with that same range. A recording test window should check that the expected captions and icons still reach `ShowMessage`, for example "Conversion Done!" with `MessageIcon::None` and "Unable to read selected file!" with Exclamation.